Factorising and solving with the banded matrix does more arithmetic than it needs to. For every row the LU elimination and the backward substitution run out to ku + kl columns right of the diagonal, even when pivoting has not filled those positions and they are still zero. Systems with few or no row interchanges pay for the worst case every time. I want the factorisation and solve to skip this dead work and still give exactly the same results.

Today Factorise picks a pivot row p in column k, swaps it into row k and then eliminates below it. It uses a fixed right bound of min(n_ - 1, k + ku_ + kl_), the most fill that pivoting could ever cause. Solve's backward pass uses the same bound. Fill only appears when a pivot row reaches further right than its original ku band. Row p's original entries stop at column p + ku_, and the rows of U cannot go past the furthest such column seen so far. I plan to track this running maximum the way LAPACK tracks ju. At each step I set reach = max(reach, min(n_ - 1, p + ku_)) and use it as the right bound for the swap and the elimination. Every column beyond it holds zeros, and subtracting multiples of zeros changes nothing, so the factors and the solution should stay exactly the same.

Solve runs after Factorise and does not know the pivots' reach, so I store reach for each k in a new reach_ vector. It is sized n in the constructor and declared as a member in the header. Because p ≥ k, reach is never less than min(n_ - 1, k + ku_), so the diagonal band is always covered. The min clamp handles the last rows. This relies on the stored band past ku being zero at the start. data_ is zero-initialised, but I still need to check that the setters never write past ku. Tests should compare the results against a dense solve in three cases: with no pivoting, with pivoting forced on every step, and with kl or ku equal to 0 and small n.